The threaded decode-and-stretch path burns more CPU than the work needs. The decoder thread hands progress to the stretch helpers very often, and it signals them each time even when none is waiting. Overhead on a machine with other load and the total CPU cost of a fit should come down. Wall time and results must not change.

Today DrawAndStretch has the decoder's progress callback call publish whenever at least 8 more rows are decoded since the last publish. publish sets decoded under the mutex and then always calls ready.notify_all(). Helpers that are busy stretching earlier chunks don't need the wake-up, so every notify while nobody sleeps on the condition variable is a syscall or futex touch with no use. I'll have each helper count itself into `waiting` under the mutex around ready.wait. publish then reads that count while it still holds the lock and notifies only when it is above zero. Because the check is made under the same lock that the waiter takes before it re-tests its predicate, a helper can't slip into the wait after the check and miss the new value.

I'll also raise the publish threshold from 8 to 16 rows so there are fewer lock round-trips. The failure path is probably a separate notify on `failed`, which still needs a look to make sure it wakes waiters regardless of this count. The benchmark gains per-process CPU time and a thread-count argument, so the saving can be measured next to wall time. A test should confirm that output is identical and that no helper stalls at the tail rows.